The byte scanner that advances through text until it hits a stop byte has several implementations: plain, SSE2 and AVX2. Nothing checks that they agree. A mismatch between paths would give wrong match positions or wrong line numbers, and only on some machines. We need a test that runs every path over many varied inputs and confirms each one stops at the same byte, counts the same newlines, and reports the same last line start as a simple byte-by-byte reading.

ScanToStop takes a buffer, a StopBytes set and two out parameters: a newline count and the offset just past the last newline. It returns the index of the first stop byte, or the buffer length if none is found. UseSimd switches the implementation and returns the previous level, so the test can force each level and restore the old one afterwards. The vector paths handle blocks and tails differently. The likely failures are a stop byte that lands mid-block, a newline counted after the stop, or a buffer shorter than one block. Hand-written cases would not cover all of these.

So I want a randomized comparison against a model that is obviously correct. The model walks byte by byte, stops at the first byte where stops.Is is true, and counts '\n' before that point. I use a fixed mt19937 seed so failures reproduce. Each round varies the ASCII stop count from zero up to StopBytes::kMostAscii and turns highBytes on for two rounds in three. Buffer lengths run up to 400 bytes, which spans several AVX2 blocks. The byte mix is about 10% newlines and a few high bytes, and stops come from 1..0x7E. The stop set may contain '\n' itself. That is a useful edge case: the stop must win and the newline that is the stop must not be counted.

The lineEnd out parameter starts at 7, not 0. If nothing is scanned, lineEnd has to come back unchanged, and the test pins that down. Every assertion message includes the round and the level, so a failure points to a specific path. The test needs the ByteScan header included and nothing more.